The main-window GUI tests are brittle. They read label text through a generic Qt "text" property. They also wait for background conversion work by spinning the event loop a fixed number of times, which depends on how long each processEvents call happens to take. The tests should check status labels through the label control's own text accessor, and wait on real time or a real condition. That way they stay dependable on slow and fast machines alike.

Right now StateRoutineShowsWhatEachBitNeeds checks the status line by calling property("text") on whatever IDC_STATUS_LINE returns. That only works if the control exposes a Qt property under that name. Since the control is a CwxStatic, I'd rather cast to it and call text(), which goes through the class's own API. While I'm there, I also want to check that setSummary actually puts "Completed:  50.00%    (1/2)" on the line before SetUiState clears it. Without that, the later empty-string check can pass trivially. This needs the controls/wx_static.h include.

The ClosingWhileConverting fixture loops 20 times over processEvents with a 50 ms limit. That limit is only a cap, so if no events are pending the loop can finish almost at once and the encoder may barely have started. The shared fixture is gaining a WaitUntil helper that pumps events and sleeps until a condition holds or a deadline passes. Passing a predicate that always returns false turns it into a real wait of about one second wall-clock time while still processing events, which is what the closing test needs before it checks encoderPid_ handling. I ignore its false return because the timeout is the intended outcome here. The job-list test moves to the same helper and accessor style in its own file, so the suites stay consistent.